The C interface can open a database, run SQL and manage transactions, but the graph, vector, time-series and streaming stores it ships with cannot be reached from C at all. Callers binding from other languages want to create and remove nodes, edges, indexes, series and topics, insert and search data, and publish and consume messages through the same handle. They also want to read an error that belongs to one handle, not only the calling thread's last error. The declarations must be public and documented, with defaults and units stated, so bindings can rely on them.

Today the public header declares open and query calls, parameterised queries, transactions, the thread-level error accessors (`norvane_last_error`, `norvane_last_error_json`, `norvane_get_error_details`) and `norvane_free_string`. The handle code already has a place for model stores: `model_store_engine_name` always returns "Disk", with a comment saying no export opens a model store yet. So the store classes exist, but nothing in the C surface can reach them. The work is to give the handle lazily created vector, time-series, graph and streaming stores and to publish one set of exports for each.

I keep the conventions the header already uses instead of inventing new ones. Calls that only succeed or fail return an `int32_t` of 0 or -1 and leave the detail in the last error. Calls that produce data return a heap `char*` holding JSON, which the caller releases with `norvane_free_string`. That keeps bindings uniform and avoids callback- or struct-based results. Each store lives in its own directory beside the database file: "_graph", "_vector", "_timeseries" and "_streaming". I document those names in the section comments because they show up on disk.

Defaults and units need to appear in the header itself, since a binding author will read only that. Time-series calls use whole seconds while the store works in nanoseconds. The conversion saturates at the `int64_t` limits rather than wrapping, and a measurement's optional "ts" is also given in seconds. Window aggregation works over the field "value", defaults to avg, and accepts sum, min, max, count, first and last. Vector search treats k of 0 as 10, and poll treats `max_messages` of 0 as 100. The metric defaults to cosine, with "euclidean"/"l2" and "dot" also accepted. The subscription start counts as "earliest" in any case, and anything else means latest. The NULL-tolerant arguments need saying explicitly: node properties, the shortest-path edge type, the search metric and the consumer group. `norvane_create_vector_index` takes a third pointer that it does not use. Why it is there is unclear to me, so I simply state that it is ignored rather than silently dropping it.

The handle-scoped error is the other addition. The handle keeps its own optional error text under a mutex. `norvane_last_error_ex` copies that text into a string owned by the handle and returns a pointer that stays valid until the next call. If there is no error it returns NULL, and it also returns NULL for a null handle. Text containing an embedded NUL comes back as "error", because a C string cannot carry it. I document only that NULL means "none", so callers do not try to free the result.

Beyond this header, a few things have to land with it. There are the export source files, with shared helpers for the null-handle message "null handle" and for required text arguments. `DbHandle` needs its store accessors and `store_directory`, which creates the directory but falls back to in-memory use if that fails. `model_store_engine_name` should then report whichever model store is open. Store names are checked before use, so a series or topic name cannot escape its directory.

Tests should check that each declaration links with C linkage and that its signature matches the definition. They should cover the documented defaults (k 0, `max_messages` 0, NULL metric and edge type), and whether "EARLIEST" behaves like "earliest". For time series they should verify that seconds round-trip through the nanosecond store and that extreme values saturate instead of wrapping. Deleting a node should also remove the edges that touch it. Finally, a null handle should return -1 or NULL and set "null handle", while `norvane_last_error_ex` returns NULL when the handle has no error.